Saving settings can leave the settings file broken. On the first run an empty file is created before the user is asked the first-run question. If the program ends while that question is open, an empty settings file is left behind. Window placement is also written one key at a time, so an interrupted save can store a position that is partly old and partly new. Settings writes should be all-or-nothing: a failed or interrupted save keeps the old file whole, and there is never an empty or half-written one.

At present TKx_App::CreateIniFile makes the folder when FCreateFolderOnWrite is set, then opens the settings file write-only with truncation. The result is an empty file. WriteWindowPlacement calls Ini.WriteInteger separately for Win.State, Win.Top, Win.Left, Win.Width and Win.Height, and it returns early after the state when the normal geometry is invalid. Each write probably touches the file on its own, so stopping between them leaves a placement that mixes the old and new values.

I want WriteWindowPlacement to collect every value into one vector of TIniValue, converting the numbers with QString::number, and hand that to a single Ini.WriteStrings call. That call should probably go through the atomic writer the other files now use. When the geometry is invalid, only the state is written, as it is today. Making each WriteInteger atomic on its own would not help: every key would be whole, but the set of keys still would not be.

CreateIniFile goes away. Its only known caller, TformConfig::LoadSettings, now saves the full starting settings before asking the question, and saves again only when the question is answered yes. Any other caller still needs a check, and so does the header declaration.

Tests should check that the placement keys appear together after a save, and that only Win.State is written when the geometry is invalid. They should also check that killing a first run while the question is open leaves a complete settings file, not an empty one.